This source file doesn't match the project's formatting style. The standard-library includes are in their own group above the Qt headers instead of sorted in with them, and the background-writer lambda in setBackgroundSaving is wrapped by hand. Reformat it to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now the file puts cerrno and cstring in their own block before the Qt headers, separated by a blank line. The formatter's include sorting puts them inside the Qt block, after QFileInfo. In setBackgroundSaving, the lambda passed to make_unique<BackgroundWriter> is aligned to the opening parenthesis. That produces a very deep continuation indent, and the invokeMethod call sits on one long line. The formatter wants the lambda to break after the opening parenthesis with a normal continuation indent, and wants the invokeMethod arguments split onto their own line.

This is purely cosmetic. The captures (this, context), the queued connection and the call to finished(path, error) stay exactly as they are. I am not reordering includes by hand into a different grouping, because the goal is to match what the formatter emits. Otherwise the next run would churn the file again. The existing tests only need to keep passing, and the formatter should report nothing further for this file.